The BLA step code and its test call the extra terms a step can take beyond A dz + B dc "quadratic". They are not all quadratic. Apply adds E dc², and also dz (C dz + D dc + F dz²), and that last part has a cubic term. So the name misleads anyone reading the step search, the callers, or the test's failure messages. The naming should describe these terms correctly throughout, and the test and its messages should say the same.

Today CBlaStep::Apply takes a bool named quadratic. Where it is true, it adds E dc² + dz (C dz + D dc + F dz²) to the linear A dz + B dc. CBlaTable::Find reports through a bool* of the same name whether the step it found holds only with those extra terms. That is the case when dz2 is below m_fits[i] but not below r2d. The F dz² factor makes the dz term cubic, so "quadratic" is simply wrong. The Build comment already says "further terms", so I'll adopt "further" everywhere. I'll also use "beyond linear" in prose. A name like "nonlinear" or "cubic" would be no better, since the set mixes orders. This is a rename only. The arithmetic in Apply and the Find conditions stay as they are, including null meaning "linear only", which the dcWide path in CountFrom relies on.

The rename touches the declarations and doc comments in the header, the definitions, TakeSteps, CountFrom and its comment about needing dc in doubles, and this test. In the test, the counter becomes further. The assertion message tag changes from ", quadratic" to ", beyond linear", the final expectation's message becomes "the steps beyond linear were hardly tried", and the header comment says "linear or not". The test's checks stay the same: every step, at the edge of its radius with the largest dc, lands within size * 2^-40 of the exact result, and more than 1000 steps need the further terms. While in Build I'll also qualify Merge with bla_partial:: to match its neighbours.